When the console closes, by the close button, by Command14 or by the window closing, it takes the board down through a separate path from the one the board's own controls use. All close routes should go through the single board-closing path, so that every route behaves the same way. That includes the rule that a board taken down with its screen stays closed when the screen comes back.

Right now ConsoleCommands holds a BoardHolder reference, m_boards. It calls m_boards.close() in sluit_Click, in Command14_Click and in consoleClosing. The board's buttons, the mirror choice and a new opening all go through BoardOpening::closeBoard, which is meant to be the one place a board is taken down. Because the console skips that path, a console close may not get the same handling, such as keeping a board closed after its screen returns. I would rather send the console through closeBoard than copy that logic into BoardHolder or into the console.

So ConsoleCommands takes a BoardOpening& in place of the BoardHolder&. The header and forward declaration change with it, and so does the place that builds it, which now passes boardOpening. Ordering should stay as it is: in sluit_Click the About window stays open, and in consoleClosing the timers are still disabled before the board closes. I need to check that boardOpening is declared before commands wherever it is constructed. A test should confirm that each of the three console close routes ends with the board closed, and with the same state as closeBoard leaves.